Tests read a process id that a fake-tool script wrote to a file and then call kill on it. If the file is empty or holds junk, the parsed pid is 0, and kill(0, …) signals the whole process group, ctest included; -1 would hit every process. Tests need a pid reader that never yields these.

Right now the ChildProcess tests do `tools.read("pid").trimmed().toInt()`, or `daemon.toInt()` for the daemon test, and pass the result straight to kill and waitpid. When parsing fails, toInt returns 0. A script could also have written garbage, or -1. kill(2) treats 0 as "my process group" and -1 as "every process I may signal", so a broken fake script could take down ctest or worse. I'll add `recordedPid(name)` to FakeSystemTools. It returns std::optional<pid_t> and accepts only a parsed number greater than 1. That rules out 0, negatives and init. Putting the check in one place is better than repeating a guard at every call site.

The header needs <sys/types.h> for pid_t. Callers then change to match. The server test should ASSERT_TRUE the optional before calling getsid, kill or waitpid on it. The daemon cleanup should kill only when a pid is present. A test could check that empty, non-numeric, "0" and "-1" contents all give nullopt.